Writing a task with disjunctive constraints to an MPS file goes wrong today: MPS has no way to express them. The writer should refuse such a task with a clear "unsupported" error, unless the user sets VLT_IPAR_WRITE_IGNORE_INCOMPATIBLE_ITEMS, which should write the file without those constraints.

The MPS writer's options cover digits, generic names and integer markers, and the writer's run() goes straight to naming rows and columns. Nothing checks num_djc(). Disjunctive constraints have no MPS form, so a task that has them probably cannot come out whole. I want the writer to refuse at the top of run(), before any output, by calling fail with VLT_RES_ERR_WRITE_UNSUPPORTED. The message should name the parameter that lets the user get past it.

For that escape I add ignore_incompatible to MpsWriteOptions, defaulting to false so current callers get the strict behaviour. options_of fills it from VLT_IPAR_WRITE_IGNORE_INCOMPATIBLE_ITEMS, the same way the other write parameters are read. That is better than always dropping them silently, and better than a flag private to MPS. run() needs base/error.hpp. I also note the rule in the header comment. Tests should cover four cases: a task with DJCs and the option off gives the error; with it on, the write succeeds and the DJCs are left out; zero DJCs writes as before; and the error appears before anything reaches the sink.